The Bi-D pattern page's candidate spacing is defined in one place, while the page reader works out each candidate's offset on its own. The adjust screen also hardcodes its own ±36 limit. The printer, the reader and the editor should all take the candidate offsets and value range from one shared definition, so they cannot drift apart.

Today BidCandidateCount and BidCandidateStep live beside the section names, and a comment there says the candidates run from middle −4 to +4 in steps of 2. ReadBidPage works out each slot's value itself as middle plus step times (slot minus count/2). BidItem keeps its own BidLimit of 36 for the arrow range, even though BidLowest and BidHighest already exist in the values header. I want the candidate layout defined once, next to the value range. That means the count, the step, the reach, and a constexpr table of offsets ({-4, -2, 0, 2, 4}) that the reader, and probably the printer, index directly, so neither side does its own arithmetic.

A table beats leaving the formula in each caller because the left-to-right order and the symmetric layout then live in one place. BidItem should include the values header and use BidLowest and BidHighest for its arrows. A static_assert records that the range is symmetric around 0, which the editor's typed-length reasoning relies on. The count stays odd, so the middle candidate is the printed value. Tests should pin down the offset table's exact values and check that ReadBidPage's candidates equal each middle plus those offsets.